When the data version stored in CFG.VER_DAD cannot be deciphered into a number, the error says neither where the value came from nor what it held. Anyone diagnosing a broken installation needs the message to name the column and show the stored text.

Today `Le_Versao_Dados` selects VER_DAD from CFG, passes the field's text straight through `Criptografa` with "D" and `Chave`, and hands the result to `StrToInt`. When the stored text does not come out as an integer, a `platform::ConvertError` escapes carrying only the conversion's own message. That message says nothing about CFG.VER_DAD or the value found there. I read the stored text into a local once, so the same string is used both for deciphering and for the report.

I wrap the decipher-and-convert in a try and catch only `platform::ConvertError`. A failing query or other error still passes through untouched. I rethrow the same type with a Portuguese message naming CFG.VER_DAD, quoting the stored text, and appending the original message in parentheses. Keeping the type means callers that already catch it, or probably its `platform::Exception` base, behave as before. That is better than a new exception type or a separate validity check that would duplicate what the conversion already decides. An empty value simply shows as ''. The test should corrupt VER_DAD and check that the message starts with the column name and the exact stored text, followed by " (".